When a sequencer test hits a bug where the run never gives up, such as one that keeps retrying forever, the scripted controller keeps answering and the test hangs. That test should fail with a clear message that the run does not end, so the rest of the suite still runs.

ScriptedController::on_frame builds a name for every request, pushes it onto requests, bumps the per-request count and calls on_request before answering. Nothing bounds how many requests it accepts. A new test, OtherModeBeforeAFailureLeavesTheBudgetWhole, scripts two OTHER_MODE answers and then a BAD_BCC, and expects the fourth "AB" to succeed. If the sequencer mishandles its retry budget, that test could loop. A loop like that should show up as a failure, not a hang.

I cap the number of requests just after recording each one. Past the limit I report it with ADD_FAILURE, set running to 0 so the fake run loop stops, and return before counting or answering. The check goes in the controller rather than in a per-test timeout because the controller sees every frame. It also needs no clock, and it covers every test at once. ADD_FAILURE is the right call because, unlike FAIL, it does not return from the helper before it can stop the loop. For that, I include gtest and the status header. The limit has to be well above any legitimate run's request count. It is checked after the push, so the request that crosses the limit is still recorded in requests.